When a file is converted with channels picked automatically, the line telling which channels drive the vibrator and the LED gives the channel numbers but not why those channels were picked. It should also say, in parentheses, what the suggested channels play, for example "bass" or "bass, drums", in English and in Japanese. A second problem is the warnings about channels that never play. Today there is one sentence per channel, so a file with several silent channels repeats the same warning over and over. Those warnings should be gathered into a single sentence that gives the channel list, such as "3,5-7".

The message table holds each user-facing sentence as an English and Japanese pair. For the carries line it has msgCarries, msgCarriesBoth, msgCarriesNone and the notes-only remark, and nothing that can describe a suggestion. For silent channels it has four singular warnings. Each takes a {channel} token, and the warning code fills one sentence per set bit of vibrationSilent and ledSilent. With a file where channels 3, 5, 6 and 7 never play, that gives four near-identical sentences for the vibrator, and the LED may add more of the same.

For the suggestion, I am adding msgCarriesSuggested, "suggested: {roles}" / "おすすめ: {roles}". The carries code will fill {roles} from a rolesText helper. That helper joins role names with ", " in English and "、" in Japanese, so the message itself carries no separator. The note goes inside the existing parentheses after the channels. If the device also carries other channels than were asked, its reason follows the suggestion, joined the way sentences are joined in each language. That joiner, already in the suggestion-words code, becomes shared so both places use it.

For the warnings, I considered making the singular messages say "channel(s)". That reads badly in English, and the Japanese needs "それらに" instead of "それに" for the plural, so I am adding separate Many variants for all four warnings, each taking a {channels} token. The helper picks the singular form when exactly one bit is set, tested with the mask-and-mask-minus-one check, and otherwise fills the Many form from channelListText. The message header comment also gets a note about the new token.

The usage text changes too, for --suggest and the "auto" list value. Tests should pin down four things: a single silent channel still yields the singular sentence with its number; two or more give one sentence with a range-compressed list; the suggested note lists roles in channel order with the right separator in both languages; and when nothing was suggested for a device, its parentheses carry the suggestion's reason instead of "suggested:".